The language setting and the start-up mode travel through the code as plain integers with meanings agreed only in comments. Language mode is 1 for automatic, 0 for forced English and -1 for forced German. The resolved language is 0, 1 or 2. Start-up is 0, 1, 2 or 4. Nothing stops a language mode from being passed where a resolved language is expected, or the other way round, and readers have to hunt down comments to decode the numbers. I want these values to carry named, distinct types so that such mix-ups fail to compile. Behaviour must stay exactly as it is today.

Right now `currentlanguage` takes `int languagemode` and `togglelanguage` returns an `int`. `currentlanguage` tests `languagemode != 0` to decide whether to consult the override or user language id, and `languagemode < 0` to force German unless the id is 3079. `togglelanguage` maps 0 to -1, anything negative to 0, and automatic to whichever forced mode is the opposite of the current resolved language. The name lookups (`monthname`, `shortmonthname`, `weekdayname`, `shortweekdayname`, `zonelabel`) take `int language`. They compare against `english` and `austrian`, so those names already exist, and a language mode could slip into any of these parameters unnoticed. `ApplicationState` holds `languagemode`, `appMode` and the `language()` result as bare ints too.

I'll give the mode a scoped enum with `automatic`, `english` and `german`. The resolved language becomes its own type, whose unqualified `english`, `german` and `austrian` stay usable the way existing callers such as `choose` and `showbuffermessage` write them. Start-up gets an enum whose values keep the program's numbers 0, 1, 2 and 4. I am replacing the sign test `languagemode < 0` with equality against the German mode rather than keeping an ordering comparison on an enum. With only three modes the logic is identical, and it reads as what it means. The enumerator values should probably keep the old numbers. The fuzzer builds a mode from a field in -1..1 by cast, and it builds a language from a byte modulo 3. If the numbers shifted, those casts would produce meaningless values.

This is a typing change, so the edge cases are about preserving behaviour. Forced German still maps every id except 3079 to 1031, so the Austrian choice survives under forced German only when the id is already 3079. The English mode still ignores the override and user language entirely. In the toggle, automatic still flips to whichever forced mode is the opposite of the current resolved language.

Callers have to follow. `GraphWindow::language()` and `MainDialog::language()` need the new return type, and `savedlanguagemode_` needs its default of 1 rewritten as automatic. `MainDialog::togglelanguage` assigns named modes, and `germansystem` passes the automatic mode. `printBitmap` and `showbuffermessage` take the language type. The fuzzer's `language()` helper and its mode field need casts, and `appMode = 1` becomes the calendar-from-main value. Any other caller passing literals probably still needs a look. The tests should pin down the appMode values after keywords such as /KAL and -bio. They should also check that toggling from an override of 2000 lands on the German mode and resolves to `german`, and that toggling again resolves to `english`.